Loading the high-score table trusts the entry count at the head of the file too far. A damaged or deliberately crafted file with a huge count, especially a big one, can make start-up crawl and take far more memory than any real table needs. Reading should stop at a generous upper limit that no real table reaches. It should take time linear in what is read and keep only whole entries, as it does now. It should also be possible to read the table from an already open stream, so tests can feed one with no file on disk.

Today `high_scores_read` empties `high_scores`, opens the path, reads the four-byte little-endian count, and loops that many times. Each pass reads one entry with `fread`, converts it with `entry_from_bytes`, and appends it with `dyn_array_push_rec`. The existing comment deliberately avoids reserving storage from the count, so memory is bounded by the file. Nothing bounds the number of entries, though. A large file behind a count such as 0xFFFFFFFF is read to its end one record at a time. I also suspect appending one by one may grow the storage in small steps, making the whole read worse than linear. How `dyn_array_push_rec` grows still needs a look, but I don't want to depend on it.

So I want two limits on the count. The first is a hard cap, `HIGH_SCORE_MAX_ENTRIES`, set at 100000 in the header. A table only gains an entry per ranking game, so nothing real comes close. The second applies when the stream is a regular file whose size `fstat` can tell me: then the count is also clamped to the whole entries that fit after the four header bytes. In that case I reserve storage once for exactly that many.

Trusting the count after clamping is fine, because both bounds are real. Keeping the push-only loop would leave the growth pattern to chance. When the size is unknown, I reserve `READ_CHUNK` entries and then double the capacity as needed, never beyond the clamped count, so the work stays linear. Reading happens in chunks of `READ_CHUNK` entries, passing the entry size as `fread`'s item size. That way `fread` reports whole entries only, and any trailing partial bytes are dropped for free. A short read ends the loop after the entries already obtained are kept.

I need to check several edge cases:
- A null stream must still leave the table empty, so the reset happens before the check.
- A file shorter than four bytes returns with an empty table.
- A count of zero after clamping returns before anything is reserved.
- For streams with no file behind them, such as `fmemopen`, `fileno` or `fstat` fails or the mode is not regular, so they take the doubling path.
- A regular file reporting fewer than four bytes is treated as unsized.
- The casts to `uint32_t` for `dyn_array_reserve_rec` are safe because every value is at most the cap.

I'll split the work: a `FILE*`-taking `high_scores_read_stream`, with `high_scores_read` reduced to opening the path and handing over the stream. The header gains the constant, the new declaration, `<cstdio>`, and a note that reading is linear and capped. The source file needs `<sys/stat.h>` and `<algorithm>`.

Tests should pin down the following:
- A file with ten more entries than the cap loads exactly the cap, first and last entries in order, with capacity under cap plus 32. This shows storage was taken once.
- A file claiming 0xFFFFFFFF entries but holding one yields just that entry, with small capacity.
- A memory stream with a huge count, two entries and trailing junk yields both entries.
- A null stream yields an empty table.